A device with a backlog can go through a short hang without ever looking silent, because it keeps sending earlier replies. When a query's reply or the tail of a multi-block answer goes missing in such a hang, chunks written during it are lost, and nothing sends them again. Whenever a reply goes missing, the ledger should resend what was written since the device was last reliably heard.

Today the ledger re-sends chunks on a silence or a command past its patience. It also doubts from m_lastHeard when the poll asks again after an unanswered query. A device with a backlog keeps talking, though, so m_lastHeard moves past the hang. A query whose reply is lost is marked lost and forgotten without any doubt. When CImageReads sees a new answer begin before the last block came, it calls AnswerEnds, and that just pops the entry. Either way a chunk written into the hang is dropped.

I want every loss to doubt from the last moment the device is known to have been in step. For an answer cut short, that is its lastReply. I handle that in MarkLost and Strike when the entry is answering, and in AnswerEnds through a new tailLost flag, which CImageReads passes as true. A command lost outright has no reply of its own. So each entry records heardBefore when it is sent: the minimum of m_lastHeard and the oldest owed query's heardBefore. That covers the case where a reply was taken for that query instead.

The settle loop in the walk also has to wait until nothing is owed, so that a loss can be told. The test should write a chunk before the last reply and one into the hang, lose a query reply in one case and an answer tail in the other, and expect only offset 8 to come back.